When a refused journal is moved with every file of its write into another folder, as the box may advise, and the next start mends it there, the user is still warned that the record may be apart. They are also told about copies kept in DateKP. The record is whole again, so nothing should be said.

Today RecordMayBeApartNotice counts the refused journal as mended at last only when the note holds a line naming the journal at place.folder with the mended journal's identity. Once the files have moved, place.folder is the new folder, but the note still names the journal where it was refused. So that check fails and the kept copies stay in the notice. The identity is what marks the very file, so I match on the identity alone. For each line whose second tab section equals mendedJournal, I settle both place.folder and the folder of that line's path. Paths in either folder then go untold.

The declaration's comment has to say this, and it should also make clear that an earlier build's keep made as a second name of a record file is still told. I want a test that keeps a second name while refused, moves the journal, the writer temporaries and the site files out, and leaves links to the site files in DateKP. It then removes the second name and checks that the next start shows no boxes, that no MayBeApart notice appears, and that kp-copies.txt is gone.